Static channels recompute their whole correction per pixel every frame, even though their inputs (pass switches and weights, mask gamma, output size) rarely change. We want a static channel's correction baked once into an output-sized table, drawn from each frame, and re-baked only when one of those inputs changes, while the input and output gamma are still applied per frame. Pipeline creation today only makes the two built-in mesh pipelines, so it cannot produce the extra pipelines this needs. If the table cannot be made, the channel must still draw its mesh.

Right now the pipeline creation helpers live in an anonymous namespace. A small PipelineType holds the two SPIR-V programs and a cull mode. createPipeline builds the shader modules, then a pipeline layout from one descriptor set layout, then the graphics pipeline. The graphics pipeline always uses the correction vertex binding and attributes, always targets context->renderPass, and never sets specialisation info on any stage. That covers the static and dynamic mesh pipelines and nothing else.

Baking needs pipelines that break each of those assumptions. The bake pass writes an R32G32B32A32_UINT table through its own render pass, and the pass that reads the table back draws a full-screen triangle. That triangle is built from the vertex index, so it has no vertex buffer. The reading pipeline is per channel and is specialised on that channel's input and output gamma, so its fragment stage needs specialisation constants. Its layout is a context-wide flat layout that every channel's table pipeline shares, so making the layout cannot be tied to making the pipeline.

One option is to add parameters to PipelineType, or to copy createGraphicsPipeline for the new cases. Copying would duplicate all of the fixed state. Instead I turn the description into a shared struct, kzVulkanPipelineDescription, declared in the header. It holds the programs, the cull mode, whether mesh vertices are read, optional fragment constants, the layout and the render pass. Two functions become public: kzVulkanCreatePipelineLayout and kzVulkanCreateGraphicsPipeline. vertexInputState takes a flag and leaves the binding and attribute counts at zero for full-screen pipelines. Shader module creation moves inside kzVulkanCreateGraphicsPipeline, so modules are still released as soon as the pipeline exists or fails, and callers never deal with them. createPipeline stays in the anonymous namespace as the helper for the two mesh pipelines. It takes the description by value, makes the layout, and fills in the layout and context->renderPass before building the pipeline.

Some edge cases need care. Module creation now runs after the layout is made, so a failed module has to release the layout as well. It does, because kzVulkanCreateGraphicsPipeline returns false and createPipeline then destroys the layout. The static and dynamic creators do not set meshVertices themselves, so the header default has to keep mesh vertex input on, and I still need to confirm that. A null fragmentConstants must mean no specialisation. The colour attachment stays opaque. That matters for the unsigned-integer table format, since blending has to be disabled for integer attachments; I should check that opaqueAttachment does not enable it.

Other files change alongside this one. The context gains the bake render pass, the bake pipeline, the flat set layout and pipeline layout, and a table sampler, all of which need creating and destroying. Each static channel gets a table with its own image, framebuffer, specialised pipeline and descriptor sets. The draw path chooses the table only when the baked method is active, the table is drawable for the current image count, and its size matches the output; otherwise it falls back to the mesh. A bake key records what the table was baked with, so that a change in passes, mask gamma or size triggers a new bake.

For tests, the leak harness should track vkCreateGraphicsPipelines and framebuffer creation and destruction, so every table pipeline and framebuffer is shown to be released on every cycle. The new context objects should be added to the expected ledger. Making the table allocation the last step of set-up fail should still return KZ_OK, leave the channel's table image null, and let every image draw through the mesh. The static and dynamic pipelines should build exactly as before.